The settings-location test suite fails to build or run on Windows. The test that checks a settings path that is a FIFO or a link to a device relies on POSIX-only file kinds. The suite should build and pass on Windows, keeping that check on POSIX systems.

The test ASettingsPathThatIsNoRegularFileIsLeftAlone sets up a settings path that is not a regular file. Its comment says the point is that a FIFO would leave a reader waiting for a writer forever and a device may act on being opened, so the program must not open such a path. It should start at once with its defaults, leave the thing as it was and say so once. Making a FIFO or a link to a device is a POSIX matter, so on Windows this test probably does not compile, or has nothing real to create. That breaks the whole SettingsLocationTest file on that platform.

I wrap the whole test, with its explanatory comment, in a `#ifndef _WIN32` guard. I note that FIFOs and links to devices are POSIX's. I choose this over skipping at run time because the setup calls themselves are probably what fail on Windows. I also choose it over hunting for Windows counterparts, since the behaviour the test pins down is about these POSIX file kinds. The surrounding tests, such as the unwritable-folder test and PagesComeFromTheDataFolderThenBesideTheProgram, stay outside the guard and keep running everywhere. Any helpers or includes used only by the guarded test may now be unused on Windows and still need a look.